Several test files each carry their own copy of the same helpers: one parses an XML answer string into a `Self` tree, one builds an item carrying every attribute the song list requires, and one collects the ids from a list of songs. The copies have already started to differ, for example in whether a parse failure prints the offending XML. Tests that need these helpers should all use one shared definition. Then a fix or an extra attribute lands everywhere at once, and a new test can use the helpers without pasting them in again.

At present the records test and the song-list/search test each define `answer_of`, `item` and `ids` in an anonymous namespace, with identical bodies. The dl-list/play-manager test defines its own `answer_of`, and so does the queue/recommend test. That last copy's `EXPECT_EQ` on `self_parse` does not stream the XML into the failure message, so its failures are harder to read than the others'. Every `answer_of` calls `xml_init()` first and then parses into a fresh `Self`. The helpers are small, but four copies of the parser wrapper means every edit has to be made four times.

I am moving them into a shared test-support header next to `support/temp_root.h`, named `support/answers.h`, and including it in each affected test. The record and search tests lose their whole anonymous-namespace block, which shrinks to an empty `namespace {}`. The other two keep their namespaces, because local helpers like `midi_answer` and `listed` still live there. I am renaming `item` to `search_item` because a bare `item` in a shared header is too generic and could clash with a local variable or helper. The new name also says what it builds: a search result item with the full attribute set. `answer_of` and `ids` keep their names, since they are already specific enough. For the shared `answer_of` I want the version that streams the XML on failure, so the queue test gains that diagnostic.

Some edge cases need care. The header will hold non-template function definitions and is included from several translation units that probably link into one test binary, so the helpers must be `inline` or sit in an anonymous namespace inside the header to avoid duplicate symbols. The header also has to bring in what it needs itself: the xml header for `Self`, `xml_init` and `self_parse`, the header that declares `Song`, plus `<string>`, `<vector>`, `<cstdint>` and gtest for `EXPECT_EQ`. The records test drops its direct `xml/xml.h` include and will rely on the header for that. The search test keeps `xml/xml.h`, which is harmless. I still need to check the build file so the support directory is on the include path for every test target.

No behaviour under test changes, so the check is that the existing tests compile and pass unchanged. The call sites change only in the helper's name, for example `SongListSkipsIncompleteItemsAndSortsByUnsignedOrder` still expects ids 4, 5, 2, 1. No new assertions are needed. The one visible difference is that a parse failure in the queue test now reports the XML.